Two test files carry identical private copies of the room-occupancy bookkeeping: the crash test and the two-desk test each read every room's stored 已住人数 together with its resident count, and each compare a later snapshot against the first to report rooms that drifted. Any fix or change to that check now has to be made twice, and the two copies can quietly drift apart. The same kind of duplication exists for splitting SQL scripts into statements. There should be one shared definition of the drift check that all tests use, with the same messages and behaviour as now.

Right now the crash test defines a `RoomState` struct with occupancy and residents, plus a `roomStates(ws)` function. That function fills the struct from `select 宿舍号, 已住人数 from 宿舍信息`. It then adds resident counts from a grouped query on 个人信息, but only for rooms already present in the map. A `driftedRooms(start, now)` function lists every starting room whose change in occupancy differs from its change in residents, with a message of the form "101: 已住人数 a -> b, residents c -> d". The two-desk test carries the same code almost line for line; the only difference is that the crash test's copy has comments.

This is plain duplication, so I'm moving it into the test-support library that both tests already use for `Workspace`. In the header, inside `TestSupport`, I'll declare a `RoomCount` struct, a `RoomCounts` alias for `QMap<QString, RoomCount>`, and the two functions. The header then needs `<QMap>`. The definitions go in the support source file beside `shownColumn`. I'm renaming `RoomState` to `RoomCount` because the struct holds two counts, not a state. I considered a header-only inline version, but declaring the functions in the header and defining them in the source file matches how the rest of the support library is laid out.

The behaviour has to stay identical. That covers three details. Residents in a room missing from 宿舍信息 are still ignored. A room absent from the later snapshot still reads as zero occupancy and zero residents through `QMap::value`. The message text stays byte-for-byte the same, so the `QVERIFY2` output in both tests looks as it does now. The comparison is on differences, not absolute values, which allows a starting state where the stored occupancy and the real count already disagree. The new header comment should say that: a whole check-in or check-out moves both numbers by the same amount.

The call sites are small changes. In the crash test, `start` becomes a `TestSupport::RoomCounts`, and the per-kill check and the final check call `TestSupport::driftedRooms(start, TestSupport::roomCounts(ws))`. `noLostUpdate` in the two-desk test changes the same way. While I'm at it, the SQL script splitter `statementsOf` is duplicated too, in the test server setup and in the makedb tool. Both copies should switch to `Sql::scriptStatements` from `data/SqlScript.h`. I still need to confirm that function skips `--` and blank lines and splits on a trailing `;` exactly as the local copies do.

No new test is needed. The crash loop and the two-desk run exercise the shared functions. The thing to check is that both tests still build and pass, and that deliberately unbalancing one room makes the check report it in the same format as before.